When a player that has a feedback handler module is destroyed, the handler's delete callback is called, but nothing guarantees which thread it runs on. Module authors need to know the delete callback runs on the same thread that deleted the player, not on some internal worker thread that may already be gone, so they can clean up thread-affine resources reliably. The test should pin this guarantee down.

The feedback handler test keeps a shared log guarded by a mutex. The stub `handlerDelete` counts deletions when it receives the `g_instance` pointer. The test that deletes a player only checks that `deleted` went up by one. So it proves the handler ends, but it says nothing about where the delete callback ran. If the player hands teardown to a background thread, the test still passes. A module that assumes same-thread cleanup would then break quietly.

I'll add a `std::thread::id deletingThread` to `ModuleLog` and set it from `std::this_thread::get_id()` inside `handlerDelete`, while still holding the same lock. After the player's scope closes, the test takes the lock and compares the stored id with the test thread's own id. I'll rename the test so it states the guarantee. A default-constructed id never equals a running thread's id, so a callback that never runs also fails this check, not only a wrong thread. The player's deletion path probably still needs a look, to confirm it calls the module's delete synchronously and does not post it to the handler's worker thread.